The saved picture of the programming dialog ("programming-dialog.png") does not show the dialog doing real work. It is taken in a test that sets the progress label directly, so it misses what a user sees during an actual flash. The screenshot should be captured mid-flash, with a real share partway along (about 30–70%), so the image looks like the dialog in use.

Today ProgrammingDialogShowsPercentAndTimeBesideTheBar checks where the percent-and-time label sits next to the bar. After those checks it takes the screenshot, then hides the dialog with ShowProgrammingDialog(false) and shows it again to test a driver that cannot report a share. That capture comes from a layout check, not from a flash in progress, so the image need not match what a real operation looks like. SlowFlashShowsARisingShareAndTheWindowStaysThroughIt already runs a slow flash. Its wxTimer sampler reads ProgressLabel(), parses the leading number, and collects the shares when the label contains "%". That sampler is the natural place to take the picture.

I will add a `shot` flag beside `poked` and the other flags. In the sampler, before the `poked` early return so it runs on every tick, I take the screenshot once, the first time the parsed percent is between 30 and 70 inclusive. `percent` starts at -1 and stays there when the label has no number, so those ticks are skipped. If no tick lands in that range, no screenshot is taken and the test still checks the same things. The call in the layout test goes away, so the file name is written from only one place.